When a MIDI send fails during a firmware update, whether it is the enter-bootloader message or the image itself, the tests have no way to see that the update ended or how it ended. The test link recorder logs console text, connection and bootloader events, but not the update's completion or its success flag. I want failed updates to be checkable end to end.

Right now LinkRecorder hooks the link's signals into a list of event strings, such as console(...), rxSysEx(n) and the connection changes. The link already emits signalFirmwareUpdateComplete(bool), and the firmware dialog relies on it to close out an update, but the recorder ignores it. A driver-failure test therefore cannot confirm that a send error finished the update, or that it finished with false instead of stalling. I am adding one more entry to the recorder's signal/slot table and a slot that writes "firmwareUpdateComplete(x)". It formats the flag with the same b() helper that the other boolean events use. That way tests can count events by prefix and compare the final event as a plain string, the same way they handle the other events.

The new test runs in two modes, outside the bootloader and inside it. In both it should wait until a completion event shows up, then check that the last event is firmwareUpdateComplete(false). It should also check that the SYSEX SEND ERR console line and the failure text for that mode were recorded, that fwUpdateState() is Failed, and that ioGate is still set.